The Stock screen is still a placeholder with only its title, so users cannot see what is in stock. It should show every product with its ID, name, whole quantity, price and stock value, with negative figures in red. Users need to delete a product from its row, reload the list, and download the report as "StockReport.xlsx" into their Downloads folder, which then opens. While loading, a busy indicator should show. If there are no products, the screen should say "No products available". This screen is how stock is checked and shared, so it has to be real.

Today the page's constructor only calls buildPlaceholder with the title "Stock", so there is no data, no actions and nothing to test. The header only declares the constructor. It needs the product records, a loading flag and handles to the widgets it swaps between. Tests will also want to ask whether loading is done and to reach the table. I'll expose isLoading() and table() for that and keep the slots private.

For the rows I'll use a small QAbstractTableModel over a list of StockLine values built from each Record with StockLine::fromRecord. That keeps the quantity, price and value rules in one place, shared by the display and the export. Display text comes from wholeQtyText and numtext::moneyTwo. Product is left-aligned, Actions is centred and the number columns are right-aligned. Negative Qty, Price or Value cells get a red foreground. Delete needs a real button in each row. I'll place one per row with setIndexWidget after each reset, rather than paint a fake button in a delegate. Each button captures its product id, not its row number.

The body is a QStackedWidget with three pages: a busy bar, the empty label and the table card. showBody picks one of them from m_loading and whether m_products is empty. The first load runs through a zero-delay timer, so the busy bar appears before the query blocks. The card is at most 800 wide and centred. Its height is capped at margins plus header plus rows plus scroll bar plus four pixels, so a short list gets a short card and a long one fills the space and scrolls.

Errors follow the quiet style the neighbouring screens use. If getProducts throws DbError, the previous list stays. A failed deleteProduct returns without a message. After a successful delete I post the reload to the event loop instead of calling it directly. The reload resets the model and replaces the index widgets, including the button whose clicked handler is still running. Then I notify "Product deleted".

The export writes only the rows last loaded and runs no new query. The header row is ID, Product, Qty, Price, Value; the actions column is left out. The whole quantity goes out as an integer cell when it is finite and below 9e18 in magnitude, otherwise as a real, so normal counts are not written as floats. If encoding throws, or SaveRoutes::toDownloadsForOpening returns no path, nothing more happens. On success it notifies "Excel saved in " plus the path and opens the file with SaveRoutes::openWithSystem. That helper creates the folder if needed and returns nothing when there is no Downloads folder. The reload and download controls come from TitleBar::addAction using the "refresh" and "download" icons.

A test should check these things:
- the model's text for each column, including the money formatting;
- the red foreground only for negative numeric cells;
- that an empty result shows the empty label and a non-empty one shows the table once isLoading() is false;
- that every row gets a delete button whose accessible description is the product name;
- that the export's first sheet row and typed cells match the loaded records, with the whole quantity as an integer.